The device tests that drive a real renderer over the program's data (the Vesko model test and the Vesko pictures test) each repeat the same setup and teardown. Each moves into a temp folder so that the renderer's "init.log" does not land where other test programs read it, then removes the installed texture and draw-list hooks afterwards. The pictures test also builds its own popup window. Bring these into the shared device-test support so the tests stay in step.

Today each of these fixtures saves the current path and creates a folder under the temp directory, then changes into it. In TearDown it restores the saved path, ignoring errors, and calls remove_all on the folder. It also clears four hooks by hand: SetDrawListPass, SetTextureDevice, SetTextureStageBinder and SetDefaultTextureMaker, each with nullptr. The pictures test registers its own window class when the support header already offers MakeDeviceTestWindow. Copies like these drift apart. A later test that forgets one hook, or leaves the directory unrestored, would break the tests that run after it. I am putting a hook-removal function and a small scratch-directory class in the shared header, which now includes RenderHooks.h and TextureDevice.h.

The class keeps the saved path and the folder. Leave uses error_code overloads, so teardown never throws, and it skips empty paths so a Leave with no Enter does nothing. Saved() gives back the original directory, because the tests write their comparison PNGs there and not into the scratch folder that gets deleted. Enter still throws on failure, as the old inline code did. The tests should check that the PNGs still appear beside the test program and that the temp folder is gone afterwards.